Reading a part file and merging parts each report success or failure through a struct of their own that holds the part and an error line. Callers in the tests, the fuzzer and the merge code all spell out that one-off type, and it duplicates the general "value or one-line error" shape the project already wants elsewhere. I want ReadPart, MergeParts and MergePartTexts to return the project's common result type instead, with the same behaviour and the same error messages, so callers handle every fallible call the same way.

Today ReadPart returns a PartRead, which holds an optional part and an error string that is empty on success. MergeParts and MergePartTexts return the same struct, and each source file has its own Refuse helper that builds PartRead{std::nullopt, why}. Nothing about PartRead is specific to parts except its name and the field called part, so it is just a hand-rolled value-or-error. I will drop it from the header, include result.h, and have all three functions return Result<Part>. Callers then read .value and .error where they used to read .part and .error. I could keep PartRead as an alias, but a field called part would not match the shared type, so every caller has to change either way. A clean rename is clearer than leaving a shim behind.

Inside the reader and the merger, Refuse becomes Failure<Part>(std::move(why)). The success paths construct Result<Part>{std::move(p), {}}, which keeps the current rule that error is empty on success. RefuseLine keeps prefixing "line N: ". MergePartTexts still quotes the part's name in front of the inner error. So every message the tests compare against, such as "truncated: no end line" and "'second.part': truncated: no end line", stays the same.

Every caller has to move over. That covers the part-file tests, the merge tests and the fuzz target, which checks round-tripping, that errors are a single line, and the missing and duplicate merge cases. Where a test only asks whether a read failed, ok() reads better than testing the optional, so I will use it there. The existing tests already pin down the behaviour I care about: a read succeeds exactly when it did before, errors keep their text and have no newline, and written text reads back equal. I am only changing the type, so passing them unchanged apart from field names is the check.